Strided convolutions that go through the shifted (phase-split) input layout can read past the end of the shifted buffer. The buffer size is taken from the last tap's offset. With strides, an earlier tap in a later phase can start further into memory than that last tap. The buffer must be large enough for every tap's span, so that strided convolutions never read out of bounds.

PlanShifted walks the taps in channel, kd, kh, kw order. For each tap it computes an offset into the shifted buffer: channel stride, plus phase times phase stride, plus the position within the downsampled plane. It pushes each offset into tap_offsets. It then sizes shifted_buffer as the max of group_channels * channel_stride and the final tap's offset plus shifted_columns. That is only correct if the last tap in iteration order has the largest offset. With a stride above one, the phase term dominates. Consider a tap with an odd h: it lands in a higher phase at a small row. The last tap in the channel might be in phase 0 at a larger row. Its offset can then be smaller than an earlier tap's. So reading shifted_columns from the earlier tap can run past the allocation.

The fix is to track the maximum offset across all taps and size the buffer from it, with the same max against the channel-stride total. I prefer a running max over re-deriving the largest phase and largest row in closed form. The running max needs no reasoning about which tap wins, and it stays correct whatever the loop order is. Nothing else in the offsets changes. A test should use stride 2 in at least one axis with a kernel size where the last-iterated tap is not the furthest. It should check that shifted_buffer is at least the largest tap_offsets entry plus shifted_columns, ideally under a bounds-checking allocator.